The MusicBrainz disc ID for an enhanced CD comes out wrong when the disc is a mounted image, not a real drive. Images usually don't lay out the 11400-sector gap between sessions. Even on a drive, a data track right after the audio can push the computed lead-out before the last audio track. Audio lead-out should land where the audio really ends, so MusicBrainz lookups match.

Today `audioSession` steps back over the trailing data tracks. Each time, it sets the lead-out to that data track's start minus `kSessionGapSectors`, or to the start itself when the start is not past the gap. The final value comes from the first data track. This assumes every layout has the inter-session gap before the data track. A drive's table of contents does, but an image only has it if it writes it out as the data track's INDEX 00. For an image that starts the data track right after the audio, the lead-out lands 11400 sectors too early. With a layout of 0, 11500, 11600, the lead-out lands at 200, well before the last audio track at 11500.

I'll drop the tracks first, then compute once from the first data track. In an image, the audio ends at that track's pregap when the pregap lies strictly between the last audio start and the data start. Otherwise it ends at the data start. The gap is subtracted only when the image's pregap span is at least `kSessionGapSectors`. On a drive, the gap is subtracted when the data track lies more than the gap past the last audio start; otherwise the data start is used. This keeps the lead-out after the last audio track in both cases. `DiscLayout` needs `image` and `pregaps`, the rip code must fill them, and the header comment needs updating. Tests should pin the image laid out with and without the gap to the published ID, and the too-close layout to toc 11750 with last audio at 11650, for both an image and a drive.